The program finds its dbconfig.ini and keeps its error and export logs only beside its executable. An installed copy usually sits in a folder where users cannot write, so it cannot keep logs there. It also cannot take a config from the user's own folders or from a system-wide one. The program should look through an ordered list of places for dbconfig.ini and keep its logs in a per-user log folder when it is installed. When no config is found, the message should name every file it looked at, in place of the bare "File not found." it gives now.

Today the tests, like the program, work out the log location from the executable's folder. They call logFolderPath(m_platform.applicationDir()) to wipe or check the log folder, and errorLogPath(m_platform.applicationDir(), day) for the day's error log. Other suites build applicationDir() + "/log" by hand. So "the log folder is next to the binary" is built into every test. Once logs can live somewhere else, that rule becomes a guess that can quietly drift from what the program does.

I plan to put the locations in one place that both the program and the tests read. The other suites already reference a FileLocations, with executableDir, installed, configFiles and logFolder. The test platform should then expose logFolder() and hand the same locations to the program. In this main-window test I switch init() to clear m_platform.logFolder(). The two "nothing was logged" checks, after keep-alive reopening and after a reconnect following a server restart, test that same folder. The keep-alive failure test reads its two day files with errorLogPath(m_platform.logFolder(), day). That means errorLogPath now takes a folder and not the application directory, and every other caller of it needs a look. I could have kept logFolderPath(applicationDir()) and special-cased installs. I don't, because then the tests would only cover the uninstalled layout.

The expectations stay the same otherwise. On the midnight rollover, the first file holds two lines stamped 2026-07-31 23:59:58 and 23:59:59, and the next day's file starts at 2026-08-01 00:00:01. No dialog appears. For the uninstalled platform, logFolder() should still resolve under the executable's folder, so existing behaviour holds. Install-specific paths are covered elsewhere, by a startup test with a temporary home folder and a log folder whose parent folders must be created.